Every time the charts window opens, the growth chart's "Logarithmic scale" box starts unchecked, even if the user turned it on last time. The scale the user last chose should be kept in the program's settings, so the chart opens on that scale again.

Today GrowthChart builds its "Logarithmic scale" checkbox and connects toggled straight to draw(). Nothing reads or writes a setting, so each new ChartsWindow builds a fresh GrowthChart with the box off. The other remembered choices (the risk-free rate, the comparisons) go through helpers next to rememberedRiskFree and restoreComparisons. I'll add a pair of helpers there too, a reader and a writer on the SettingsStore, instead of using QSettings directly in the widget. Only the exact string "true" counts as logarithmic. A missing value or anything else, such as "yes", reads as linear.

The constructor then needs a SettingsStore&, which ChartsWindow passes in from analyzer.settings(). I set the checked state before connecting toggled, so building the chart doesn't write back the value it just read. The lambda captures settings by reference, which probably holds because the analyzer outlives the window. That still needs a look. For tests: a unit test on the helpers, including a bad stored value. Also a window test that ticks the box, checks the stored key, closes and reopens the charts window, and finds the box checked with the log axis drawn.